The image decoder sources and their test helpers use a mix of brace and wrapping styles. Braces often open on the same line, switch cases span several lines, and long expressions wrap at a narrow width, so the files disagree with each other and with the house style. I want the JPEG 2000 decoder, the fixture builders for PNG, JPEG and JPEG 2000, their header and the decoding tests brought into one consistent layout that the formatter produces on its own. No behaviour should change. This keeps later reviews free of whitespace noise.

The fixture source builds encoded test images in memory and computes the expected decoded pixels: PNG through libpng, JPEG through libjpeg, and JPEG 2000 through openjpeg. Its layout is mixed. Namespaces, functions and control blocks often open their braces on the same line. Empty callbacks such as PngFlush and Quiet are written as one-liners. ExpandGrey spreads each case and its return over two lines. Expressions wrap early at a fairly narrow width: the Word packing, the channels ternary and the opj_image_create call. The decoder file, the test file and the shared header have the same habits. Nothing is wrong functionally. The files just do not match the Allman-style layout wanted across the project.

I will let the formatter apply the style rather than edit by hand, so the result can be reproduced and checked by rerunning it. The style settles on a few rules. Every opening brace goes on its own line, including namespaces, else branches and the anonymous struct in the square-side test. Short case labels fit on one line, as in ExpandGrey and the colour-space switch in Convert. Empty function bodies expand to a brace pair. The column limit is noticeably wider than before, so several wrapped lines join up: ComponentReadable and the MakePngFixture declaration in the header, while the WriteChannel and Convert signatures break at different points. A few long lines now wrap, such as ChannelDiff's std::max call and the condition in the RGB tRNS check.

Some constructs deserve a close look because the formatter treats them distinctively. The nested ternary that picks the channel count becomes a column-aligned chain. I want to confirm it still reads as one expression with the same grouping, grey to 1, RGB to 3, palette to 1, grey-alpha to 2, otherwise 4. The value lambda in MakeJp2Fixture gets its brace on the next line with the body kept on one line. That is unusual but consistent with the rules. Trailing comments in the EPngOptions enum and in TJp2Options are realigned, which only moves whitespace. The cases array in the square-side test is laid out as an aligned table. I need to check that every {w, h, side} triple survives in the same order.

A hand edit limited to the fixture file would be smaller, but the decoder, its header and its tests would then drift apart again. I will run the formatter on all of these files together instead. Other sources in the project probably need the same pass eventually. That still needs a look, and I will keep this change to the image decoding files and their tests so the diff stays reviewable.

The main risk in a formatting-only change is an accidental semantic edit. Examples are a dangling else rebinding, a ternary regrouped, or a statement pulled into or out of a loop body. The nested for loops without braces around the outer body, in the expected-pixel and JPEG sample loops, stay as they are. Only the inner block's brace moves. That is worth confirming by reading those spots rather than trusting the tool blindly.

For verification, the existing tests are the guard. They include the PNG decoding cases across colour types, bit depths, sizes and options, the JPEG and JPEG 2000 cases, and the square-side table. They should build and pass with no changes to their expectations. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that future changes to these files will not pick up stray whitespace churn.